Two things in the release code need work. First, deleting attachment rows in SmazPrilohy uses a hand-written BeginTrans/CommitTrans/Rollback block. It catches only VbError, so any other exception leaves the transaction open. Second, StahniVydani always downloads release files the same fixed way, so its per-file loop cannot be exercised without real network access. The deletion should always roll back on failure, and the caller should decide how each file is fetched.

SmazPrilohy currently opens a transaction on the workspace and runs one delete per attachment row. It commits at the end, and only in a catch for VbError does it call Rollback and rethrow. Any other exception escapes with the transaction still open. The attachment, section and definition code elsewhere is moving to a scoped dao::Transaction that is committed explicitly and presumably rolls back when dropped uncommitted. I'll use that here too rather than widen the catch to catch(...). It matches the sibling functions, and it does not depend on someone remembering which exception types can appear. The loop and the SQL stay the same. Commit comes only after every row is deleted.

StahniVydani currently calls StahniSoubor directly. That is the only reason this file includes common/files.h, so once the call goes the include can go too. I'll pass the downloader in as a std::function taking the remote address and the target path and returning success. It sits before the existing progress callback pred. The return contract stays the same: the first mandatory file that fails ends the loop and its name comes back, and optional failures are skipped. All callers need updating, probably passing StahniSoubor. Tests should use a fake downloader to check three things: a failed Povinny file returns its name, a failed optional file does not stop the loop, and the target path is folder plus the name. A further test should check that a failing Execute in SmazPrilohy leaves no rows deleted.